Resource-backed commands (images, menus and the like) report bad arguments in their own wording, such as "argument rid must be an unsigned 32-bit integer" or "missing argument none". Every other command reports them the framework's way, as "invalid args `key` for command `name`: …", naming the value found and what was expected. Users end up with two styles of error for the same mistake, depending on which command they call. Resource commands should give the same messages as the rest of the framework. That includes values read from an object nested inside the arguments, which should be reported against the command like any top-level key.

Right now the resource components have their own small reader. It has `read_rid`, `read_u32`, `read_string`, `read_bool` and `read_bytes`, plus `arguments_of` and `member`, and it works on a bare `nlohmann::json` of arguments. Each component's command table hands every handler an `(Invoke, json)` pair. The reader's messages are short and fixed. A negative rid, a number past 32 bits and a float all come back as the same "must be an unsigned 32-bit integer". Null and absent both come back as "missing argument". Meanwhile the framework's argument code already builds richer messages from the `Invoke` itself: `prefix` gives the "invalid args `key` for command `…`: " opening, `wrong_type` names the kind found, and `lookup` explains when the call carried a bytes payload. So there are two readers, and they disagree.

I'd rather not put framework-style text into the resource reader. That would just keep two copies that drift apart. Instead, resource commands should read straight from the `Invoke` through the framework's `arguments` functions, and the resource header should go away. `read_rid` stays, because a resource id is the one reading that is specific to resources. It takes the request (key "rid" by default) and checks against the unsigned range up to 4294967295. The image component's `read_side` and the menu's `read_position` go through `arguments::unsigned_integer` with `UINT32_MAX` in the same way.

Nested objects are the awkward part. The menu's `read_at` currently reaches into `at` with `member` and has its own message, "argument at must be {x, y} in logical pixels". To give the same treatment there, the reader needs a place to read from that remembers the request (for the command name and the prefix) but can point at an inner object. That is the `Source` value, with `in(object)`. Then `lookup` uses the object the source holds if it has one, and only falls back to the request body when it doesn't. The bytes-payload error still only happens at the top level.

These are the edge cases I want pinned down. -1 and 4294967296 are rejected as "invalid value: integer `…`", while 1.5 and null are "invalid type" (floating point or null). Each of those carries ", expected an integer from 0 to 4294967295". 4294967295 itself is accepted. An absent key gives "command make missing required key absent". For bytes, an element of 256 is an invalid value against 0 to 255, and a string "abc" is the wrong type, expected a sequence of bytes. An optional boolean that is null reads as nothing rather than as an error. Inside `inner`, a string "7" for rid is the wrong type, `flag` reads true, and a missing `text` is reported against command `make` even though `text` does exist at the top level. That last case shows the inner source does not leak out to the body. A request whose body is raw bytes should produce the bytes-payload message for rid.

Other code has to move too. Command tables take a single `const Invoke&`. The image handlers read through `arguments::bytes`, `arguments::string` and `read_side`. The menu's `read_at` uses `optional_value`, `wrong_type` for a non-object `at`, and `number` on an inner source. Any other user of the old header probably needs the same conversion, and I still need to look at them.

The test builds an `Invoke` for command "make" with a no-op `Resolver`, and compares full message strings through a small helper that assembles the prefix. That way the exact wording, including the backticks and quoting, is what gets checked.